The pause-under-load test carries its own private machinery for running the print service in process under the emulated service manager. That machinery sets up a throwaway data folder and settings, drives the service from a second thread, stops it cleanly and checks how it ended. No other test can use it without copying it, and copies of something this fiddly drift apart. I want one shared way to run the service in process that any test can use, with the pause-under-load tests moved onto it and behaving exactly as they do now.

Today the test class holds a private runService(printers, drive) plus two members, a QTemporaryDir and the dataFolder string. At file scope it also keeps a manager() shortcut and a quietInfo message handler with its saved previousHandler. runService resets the emulated manager. It points XDG_DATA_HOME, XDG_DATA_DIRS and CUPS_SERVER into the temporary folder and writes settings.json with a textfile log and the given printers. It registers the service under Name and marks it as started by the service manager. Then it runs a PrinterService on the main thread while a std::thread waits for SERVICE_RUNNING, runs the drive callback and stops the service through ServiceController. If that stop fails, it falls back to delivering SERVICE_CONTROL_STOP directly. Afterwards it checks that the service ran, that it used the expected data folder, and that the last reported state was SERVICE_STOPPED.

None of that is specific to pausing, and other tests probably want the service in process as well, with the same quiet output and the same clean stop. So I am lifting it into a class of its own behind a new inprocessservice.h. The test keeps a single InProcessService member, calls service.run(printers, drive) where it called runService, and reads service.dataFolder() where it read the member. The service name the test hands to ServiceController becomes InProcessService::Name, so the name the helper registers and the name the tests control cannot diverge.

A class fits better than a free function because the state has to outlive the run. After run returns, pauseAndContinueWhileStreaming still reads the stream, .spool and straddle folders and the Quillport.log file. That only works if the temporary folder is still alive. So the helper has to own the QTemporaryDir and hand out the data folder through an accessor. It also has to replace the folder only when the next run starts, which is what the old code did by making a fresh one at the top of runService.

The move has to keep every detail. That covers the environment variables, the Name-derived data folder under share/ (the service manager starts the service with its name as the program name), the textfile log type, the quiet handler and its restore after the driver thread is joined, the stop fallback, and the three checks that turn into error strings. The message handler and manager() shortcut leave this file entirely. initTestCase stays as it is: it still installs the emulated service manager and raises the descriptor limit, so the helper can assume the manager is installed rather than installing it again.

Whatever builds the test binaries also needs the new source compiled into this test, and probably into any other test that takes up the helper. That still needs a look. Whether the file-local Name constant here is still needed once InProcessService::Name exists is something I will check when I compile.

The pause-under-load tests themselves are the check. They must pass unchanged in meaning. Jobs must still be neither split nor lost across pauses. The log counts of finished and stored jobs must still match. The paused printer must still hold back its 200 MiB job until continued. If the helper quietly changed the data folder, the stop path or the final reported state, these assertions or the helper's own error strings would catch it. So no new test is needed for the extraction itself.